When a frame rate is given while reading a subtitle file that already carries times, the reader adds a note that the rate is not used. The SRT, WebVTT and ASS/SSA readers each build that note separately, and only some of these cases are covered by tests. Each timed format should give the same note, naming its own kind of file, whenever a rate was given. No note should appear when no rate was given. Tests should pin this down for every timed format.

Today ReadSrtFile, ReadVttFile and ReadAssFile each check options.fps. Each builds its own "The frame rate … is not used: … gives times, not frames." string, and the three copies differ only in the file's name and its article. I'll fold them into one helper that takes the result, the options and the file's name with its article ("an SRT file", "a WebVTT file", "an ASS or SSA file"). Each reader then wraps its plain read in that helper. I keep the article in the caller's string rather than working it out in the helper, because "a" versus "an" doesn't follow from any simple rule on the name. The output text should come out exactly as it is now.

In the format test, which so far reads from frames, I'll read a one-cue WebVTT file and a one-cue ASS file at rate 25. For WebVTT I check the notes equal exactly that one sentence. For ASS I check only the last note, since the ASS reader may add notes of its own. I'll also read the SRT lines with no rate (std::nullopt) and check that the notes are empty, so the note depends only on a rate being given.